A long file check cannot be paused today: the pause button is greyed out while checking, so a big download locks the user into waiting. Let a check be paused like a transfer. On resume, the file must not be trusted as good unless the check actually finished.

Right now the presenter disables cancel during State::Checking on the assumption that a check always runs to its end. DownloadEngine::pause() already accepts any busy state and cancels m_http. But resume() unconditionally sets m_fileVerified = true, reasoning that whatever is on disk was either checked or written block by block. Once a check can be paused, that reasoning breaks. A check stopped half way has only covered part of the file, so the next resume would skip the check and leave a bad block near the end undetected. So in pause() I record whether the state being left is Checking, in a new m_checkInterrupted member. resume() then sets m_fileVerified only when no check was cut short, which forces a fresh check from the start. This is simpler than tracking check progress and continuing from there.

pause() assigns the flag every time it is not ignored. A later pause outside a check therefore clears it, which is correct, because that check has since been redone. The header comment for pause() should mention checks. The presenter re-enables cancel for Checking. A test should damage a 16 MiB file near its end, pause while checking, and confirm that no requests go out while paused. After resume, the only range fetched should be the final 4096-byte block, and the file should match the content.